Headers from the SDK's modules (KivAbstractCore, platform, sdk, ui, common) are included by bare top-level paths such as "platform/Json.h". These collide easily with other libraries' headers and give no sign that the file belongs to this library. Every include of the library's own headers should go through a single "qor/" prefix, while test and tool headers stay as they are.

This presenter test file pulls in library headers by root-relative paths like "KivAbstractCore/KivData.h", "platform/ui/Window.h", "sdk/bridge/KivCommunicator.h" and "ui/confirm/QORCommitAuthViewController.h". Names as generic as "platform/" or "ui/" can be shadowed by a consumer's own directories, and they hide where a header comes from. Rather than renaming modules or adding per-module include roots, I'm putting everything under one "qor/" namespace directory. That matches the C++ namespace qor the library already uses. It is a purely mechanical rewrite: each library include gets the prefix, and the "tests/presenters/PresenterTestSupport.h" and "tests/support/ScriptedKivApi.h" includes stay untouched because they are not library headers. Tools headers elsewhere stay the same too.

The same rewrite has to reach every source and test file that includes these headers, including library implementation files such as QORAuthViewController's source and the shared test support files. The build's include directories must also resolve "qor/…", which probably means moving the library sources or adjusting the include root; that still needs a look. No new test is needed. The check is that the whole tree compiles, with no stale unprefixed include left, and that the existing presenter tests still pass.